When the Varo11 Lobby isn't installed, clicking the "play with others" button in the download window only pops up a message telling the player to close the game and open the lobby from the desktop or start menu. That is a dead end for anyone without the lobby. Without it, the game should find other players' games itself. The lobby path should still hand over to the lobby when it exists.

Today Tdownload::Button2Click checks whether places_.lobbyProgram exists. If it is missing, it shows a QMessageBox.information with the "Please close the game…" text and returns. If the lobby is there, it shell-opens the lobby, and the program ends whatever the shell answers. The other windows are probably wired up elsewhere. The download window shouldn't know about discovery, so I'll have it emit a new othersRequested signal and close itself. The entry point and the test fixture then connect that signal to Tchat::showOthers. Keeping the signal-only approach keeps Tdownload free of networking dependencies.

The test no longer needs BoxAnswerer. I'll spy on othersRequested, show the window, and click Button2. It should assert one emission, that the window is hidden, and that there are no exits. After the lobby file is created, a second click must not emit again, so the count stays at one. The existing checks that the lobby is opened with no arguments stay as they are.